The scan task and log tables now need bookkeeping columns that older stores lack: whether a task is a full scan, and how many files were skipped. The quarantine store already upgrades itself by adding missing columns at startup, but that logic lives privately in the quarantine keeper. The scan tasks need the same upgrade. Without it, stores created by earlier releases would fail once the incremental-scan bookkeeping reads or writes these columns. Bringing an older store up to date should work the same way for every table.

Today `ZNQuarantineKeeper::prepareStore` runs `PRAGMA table_info(t_infectes)` and collects the column names. It then walks the file-local `kBookkeepingColumns` table and issues `ALTER TABLE ... ADD COLUMN` for each column that is absent. A failed ALTER is traced under `ZNTraceBits::Failures` with the store's last error, and the loop carries on with the remaining columns. It returns false if the PRAGMA fails or if any ALTER fails. The scan tasks now want `tsk_full` and `tsk_skipped` on `t_task`, and `log_skipped` on `t_log`. Copying this loop into a second place would be wrong, so I am moving it into a shared helper, `znAddMissingColumns`, in its own header. It takes the store, a table name, and a list of name/type pairs.

The keeper then reduces to one call with its four columns inline, which lets the anonymous-namespace table go. I keep its explanatory comment next to `prepareStore` and extend it to mention `ift_moved`, which the old comment left out. The helper has to keep the same semantics the keeper relied on: skip columns that are present, try every missing one even after a failure, trace errors, and report overall success. In the scan tasks' `prepareStore` I evaluate the `t_task` call before the `t_log` call and combine the results afterwards. That way a failure on one table does not stop the other from being upgraded. Table names go into SQL text unquoted, but they come from constants, not input.

A test should open a store that lacks some of the columns and check that only those are added, with their defaults. A second run should be a no-op that returns true. If one ALTER is made to fail, the call should return false and the remaining columns should still be added. I should also check where the scan tasks' `prepareStore` gets called during startup.